Saving works differently depending on what is saved. Saving the data file or the settings checks that every write reached the disk, including a full disk that only shows when data is flushed out, and drops the new file on failure. Exporting a chart as PDF or SVG does not: a cut file can replace the old one. Every file the program writes should be saved with the same care and report failures in the same way.

The careful saving now lives in the data-file writer. OpenForSaving opens a QSaveFile unbuffered so each write reaches the system. FinishSaving flushes and, on Unix, calls fdatasync on Linux or fsync elsewhere when the handle is valid. It ignores EINVAL, reports the system's message for other errors and cancels the write. CommitSaving puts the file in place. SaveDataFile also rejects folders, pipes, devices and sockets through NotARegularFile and prefixes errors with the native path. The chart writers skip all of this: they open a buffered QSaveFile, never sync, and build their own "name: reason" text. Having them call the data-file writer's helpers would tie chart export to the data-file module. So I move the whole sequence into one type in core (open, device, fail, flush, commit, error text), probably with the path and regular-file check inside, and remove the three helpers and their includes from this file.

SaveDataFile, WriteSettings and the PDF and SVG export then use that type, and the PNG writer needs a look too. The order in SaveDataFile must stay: the saving message still comes after the flush and before the commit. A test should check that a failed save leaves the old file unchanged, that a folder as target gives a message naming the path, and that a chart that fails to paint leaves no file behind.